Presenting from a controller that is in no window (a dismissed navigation controller, or a host controller outside any window) silently does nothing visible. UIKit warns about this misuse on standard error, with both controllers named. Our emulation should print the same warning when such a transition ends, so people can see why nothing appeared.

Today beginPresentation runs the hooks, then the transition. When the transition ends, it puts the presented view into the presenter's window only if the controller is still presented and the presenter shows. If the presenter is in no window, nothing happens: the links stay, the completion runs, and the user gets no hint. I'll add an else branch at that point that writes UIKit's line, "Attempt to present … on … whose view is not in the window hierarchy!", through foundation::console::writeErrorLine, using each controller's description(). Doing it when the transition ends, not inside present(), matters. A controller presented over one whose own presentation has not finished yet must not warn, because by the time its transition ends the lower one is in the window.

The header comment documenting window behaviour needs the same wording. The test should check several things for both an outside host and a dismissed navigation controller. Nothing is printed inside the call. Exactly that line is printed after the transitions finish. The completion runs, the links stay, and the presented view is never loaded. A stacked lower/upper presentation from the host should print nothing and end with upper's view on top of the window.